When the four stop lists are filled together, each list still reads its clients' names with its own query. The names are cached so a shared client is read only once, but that still means up to four round trips to the main database on every refresh. I want the four lists read first and all their clients named in one statement. What each list shows must not change: the same rows and names as when a list is filled on its own, including bookings without a client, clients that no longer exist, and empty lists. Any read failure must still be reported as it is now.

Today GridKolej sets m_klienci to a local hash and calls WypGrid for stages 1 to 4. Each WypGrid works out the stage's selection (the vehicle for the leg and the list's date), and its wczytaj calls wczytajPrzystanki with that hash. So names are shared between lists, but each list that needs new names still sends its own query. What I want is to gather all four lists' stops first and then name their clients together with nazwijKlientow, which takes a vector of stop lists and the shared hash.

I'll add a pre-read step in GridKolej, run before the WypGrid calls. It returns early if the day connection is not open. For each stage it works out the selection, skips any stage with no vehicle (idAuta <= 0), and reads the stops without names using wczytajPrzystankiBezNazw. It also records the day file's BudowaBazyDnia build for each list it reads. If the naming step succeeds, the results go into m_zgory. If it fails, m_zgory stays empty, so every list reads itself as before and reports its own failure. For that reason I deliberately ignore the pre-read's error text. A stage whose own pre-read fails is simply left out and read later by wczytaj.

So that the selection is computed the same way in both places, I'll move it into wyborBiezacy. It picks IDAutaWyjazd for stages up to 2 and IDAutaPowrot otherwise, then calls wyborListy with dataListy. WypGrid will use it and take idAuta from the result. In wczytaj, a pre-read list is used only if all of these hold: it exists, its selection equals the stage's current selection, and the build still matches BudowaBazyDnia. Otherwise wczytaj falls back to wczytajPrzystanki as today. The build check matters because filling a list might rebuild the day file, and then the earlier read would be stale. The selection check protects against WypGrid computing a different selection than the pre-read did. The server-side merge that follows in wczytaj runs on the list either way.

Each pre-read list is moved out and its slot cleared once it is taken, so it is never used twice. GridKolej also clears m_zgory after the loop, as it already does with m_klienci. A WypGrid called on its own, outside GridKolej, therefore always reads fresh. Stages that return early (before the first date of the run there is no day database) just leave their slot unused until it is cleared. The header needs the new members: the per-stage record with a flag, the selection, the build and the stops, plus the two new methods.

Tests should check that the four lists filled together show exactly the same cell text as each one refilled alone through WypGrid. The data should cover a client on two lists, a stop with client 0 that shows an empty name, a booking whose client id doesn't exist, and an empty fourth list. A second test should check that names come from the day file's booking client with their current surname in the main database. It changes the server booking's IDP and a client's surname, then switches vehicle and expects no messages.